A movie's scripts can run without bound today. A tight backward-jumping loop or a push-heavy action block keeps going and grows the value stack until the host stalls. Each script run should be held to limits: stop a runaway run cleanly, report it, and keep the player usable afterwards.

Right now action_buffer::execute checks only nesting depth, then builds an interpreter and runs it to the end. Nothing bounds the work a single run does or how far it grows the environment's stack. I want every entry point to register with the shared script-limit accounting: action buffers, function bodies and AVM2 functions. Each states whether it is the outermost level, using t_action_nesting == 1, and how many bytes it brings. The byte count is exec_bytes clamped to 0 at the bottom and to get_length() at the top, so a bad length can't overcharge or undercharge the budget. If enter_script_run refuses the run, I return before doing anything. Only the outermost level calls leave_outermost_run when it finishes.

Backward jumps are charged separately in the interpreter. The stack cap lives in as_environment::push_grown. That matters here because a run that is stopped partway may leave pushed values behind. So I record the stack size before the run, and if script_run_stopped() is set and the stack grew, I call cut_stack so the slots are released too. A normal run's stack is left alone. A test should run a looping buffer and check that the run ends, the stack returns to its starting size, and a second run starts cleanly.